Today a configuration member that no setting declares is usually accepted without a word. Only the bus socket section refuses unknown members. Elsewhere a misspelt name such as "mqtt/pasword", or a stray top-level section, is silently kept, and it may then be published or written back to the file, even though it may hold a password. Every member and section that the configuration does not declare should be refused: a write that names one fails, and a file read at start leaves it out. The message names only the member, never its value, and shortens very long names.

Right now `Sections` pairs each settings object with a `closed` flag, and only "device/socket" is closed. In `collectMembers`, a member without a `SettingLimit` is a fault only when its section is closed or its name holds '/'. Anything else unknown under "device", "mqtt" or "mqtt/log" passes through. `faultsOf` also walks only the listed sections, so an unknown top-level member like "Mqtt" is never looked at. The trouble is that a typo of a secret setting is neither checked nor hidden. It stays in the document and travels on with it.

The simplest fix the code points to is setting `closed` to true everywhere. Once every section is closed the flag says nothing, so I'd rather remove the struct and keep `Sections` as a plain list of paths. `collectMembers` then treats a missing limit as an unknown setting, whatever the section and whatever the name holds. A name containing '/' already gets a null limit, so it lands in the same branch, and its path text shows the unescaped form, for example "mqtt/log/payload/all". The members that are themselves sections are still skipped through `isSection`, so "socket" inside "device" and "log" inside "mqtt" are not reported.

The top level needs a list of its own, because "boards" is a section of the document but not one of `Sections`. Its members depend on which boards the engine has, so they cannot be checked here. I'll add a `TopLevel` list of "device", "mqtt" and "boards", plus a loop in `faultsOf` that reports any other top-level name as an unknown section. That loop runs after the non-object early return, so a number or an array still gets only the existing message. The unknown-board and unknown-option checks belong in the config adaptor, which can see the engine's boards and each board's configs. For that reason the wording goes into a public `SettingLimits::unknown(what, name)`, so that both places phrase it the same way. Other write paths, such as the MQTT adaptor, probably need to call something that checks boards as well, not only `SettingLimits::check`. That still needs a look.

A member name can be as long as a value, so it must not be repeated whole either. I'll pull the 64-byte, UTF-8-aware truncation out of `shown` into a `cut` function and use it for names in `unknown` too. `notAnObject` can cut its path as well for consistency, although today its paths come from the fixed list. An unknown member's fault carries no default value, so reading a file leaves the member out while its section stays, possibly as an empty object. A write naming one is refused whole. The value is never part of the message, not even its kind, since it may be the secret itself.

The existing test that expected "device/unknown", "mqtt/log/other" and a top-level "other" to be accepted now contradicts the intent. I'll narrow it to sections that are not objects and drop those cases. I'll keep the case where "boards" lists an unknown board as accepted, because at this level boards are not judged.

A new test should cover each section and the top level. It should check an uppercase variant, a misspelling, a name with an escaped '/', and a 300-character name whose message shows "device/", 57 characters and "...". For each case it should pin the exact refusal text and the document that `withDefaults` returns with the member left out. It should also check that the log holds "Config file: … left out" and that the secret value written into the member never appears in the log.